Some damaged PDFs have a page tree that the PDF library cannot read, even though the rasteriser shows every page of them. Typical cases are a catalogue whose Pages entry names the page itself, a tree that lists itself among its own kids, and a root that appears only in an earlier trailer. Today info, merge, split, delete and reorder run in the main CLI, which does not carry the rasteriser, so these commands fail on such files. They should open these documents with the pages the rasteriser finds and work on them like any other PDF.

In the command table of the main CLI, info, merge, split, delete and reorder each have a run function and no program to hand over to. So they always run in-process. The rendering commands instead have a null function and name kRasterProgram. Document::load is now meant to fall back to the rasteriser's pages when QPDF finds none. That fallback only works in programs that carry the rasteriser, and elsewhere the load fails with RasteriserNeeded. The page-copying commands therefore need a way out when they meet such a document.

I keep each run function in place and add kRasterProgram as the fourth field of those five entries. The command still runs locally in the common case and hands over only when the document needs the rasteriser. Making them nullptr like render would push every info or merge through the heavier program, which is not needed. The raster program's own table has to list info, merge, split, delete and reorder with their run functions, or the handover would have nothing to call. I also extend the comment above kCommands to say that these commands hand such a document to the program beside them.

What the load, the RasteriserNeeded signal and the dispatcher do with that fourth field belongs to the engine and to runProgramCommand. I still need to check those. Tests should pin down several things. The damaged fixtures should open with the expected page counts and first-page sizes. Serialisation should keep every page's text and pass the QPDF check. A file where no reader finds a page should fail with "the file has no pages that can be shown", which also changes the merge test's empty-document case.